Network battles can only be started from the command line with --host and --join. The launcher cannot start one, and it has no way to know when the other player has arrived and the game window is about to open. Launcher users should be able to host or join a battle, and the launcher should be told when the battle begins so it can react at that moment.

Right now HostNetGame waits for a guest, checks that both games are the same version, and then calls StartWindow. JoinNetGame sets up its NetTap and then goes straight to InitGame. NetGameSetup already carries callbacks: cancelled and listening. None of them fires at the point where the other machine is there and the window is about to open. A launcher that runs the game probably needs that moment, for example to hide or step aside its own form. So I'll add an optional begins callback. Host calls it just before StartWindow, after the version check. Join calls it just before InitGame. Both calls are guarded by a null check, so callers that don't set it behave as before.

On the other side, main gets a shared PlayNetworkGame that builds the setup from a NetworkRequest. The launcher reaches it through playNetwork. The default port constant moves into NetworkWindow.h. A test should pin down three things: begins fires exactly once on each side, it never fires when the version check fails, and an empty begins is tolerated.